The gateway is gaining a Windows build, but the shared platform header still describes only how things behave on POSIX. It says nothing about a send moving fewer bytes than asked, presents the settings file as always read once at open, and calls integer settings plainly "decimal". Callers on either system need a contract that holds on both, or Windows-specific differences will surprise them.

The header is the one place callers learn what each platform function promises. Today `SendOnSocket` is described as "one send" returning the count sent. That does not warn that on a blocking socket the count can fall short of `count`, so a caller might treat any non-negative result as complete. `ProfileFile` says the INI file is read once when opened. On Windows it goes through the system profile functions instead, so that only holds for POSIX. `GetInteger` claims a "decimal integer" and gives no rule for what counts as "holds no number".

I am changing only the comments here; the declarations stay as they are. For `SendOnSocket` I state that a short count is possible, so callers loop. Call sites probably need a check that they already do. For `ProfileFile` I name both ways the file is read. For `GetInteger` I spell out the parsing rule: leading blanks and a sign are allowed, reading stops at the first non-digit, and a value with no digits gives `fallback`. I also note that on Windows only 32 bits are read, keeping the low bits of a larger number, which differs from a POSIX `long`. Tests should pin down leading blanks, signs, trailing text, digit-free values, and a partial send that the caller finishes.